Pressing Ctrl in the item list, or clicking the play-recording button, while a take is recording, paused, or in its post-roll plays the current recording. The microphone picks that sound up and it ends up in the take. Nothing should play during a take. The window should briefly say why, without a message box. A modal box would steal the Enter that stops the take.

Right now PlayCurrentRecording just starts the playback poll, so both the button and Ctrl play even while TakeRunning or TakeClosing is true. The list key handler only checks that the path in 编辑框_当前录音文件 names an existing file. I'll guard PlayCurrentRecording itself, so the button path is covered. I'll also check in the Ctrl handler before the file-exists test, so Ctrl gets an answer even when the item has no recording. Instead of a message box I'll show the label 标签_播放提示 and raise it. A single-shot timer, created once as a named child of the label and found again with findChild, hides it after kNoPlaybackNoticeMs. Restarting that timer on each request keeps the notice up for the full time from the latest press, and no timers pile up. The header comment needs to mention the new behaviour.

A test should cover Ctrl while recording, while paused and during the post-roll, plus the button while recording and during the post-roll. In each case the player stays idle, no stream plays, the notice is visible with "录音中不能播放", no message is queued, and the take carries on. Once the take is saved, Ctrl plays again.